When a level file cannot be read, locked, written back or created, the failure the store reports carries only a human sentence, an error number and a reason. Callers, including those going through the C face, can tell failures apart only by comparing the message text. That breaks whenever a sentence is reworded, and it cannot be done reliably from another language. Every failure should carry a stable, machine-readable kind, for example: not a regular file, not well formed, several hard links, already exists, or a system error. Callers and tests can then branch on the kind and leave the wording alone.

Today every failure in this file is built from a message, a suffix, an errno and a reason. In vReadFailureNote there are three branches. EINVAL means the level path is not a regular file, and a folder or another non-regular file gives a different reason. A nonzero error means the file cannot be read. Otherwise the document did not parse. vUnreadLevelsReport repeats the EINVAL and parse cases through VYR_FAIL. boCreateClassification notes two more failures: a missing level path or an id that escapes the folder, and a plain false from boLevelFileCreate, meaning something already sits at the path. The category is implied by the sentence and nothing else, and the tests currently compare sWhat strings to learn which branch ran.

I am giving Failure a kind field, and cache::vFailureNote and VYR_FAIL will take the kind next to the message, so that no failure can be built without one. Deriving the kind from the message text afterwards would only move the fragile string matching somewhere else. Classifying at the place where the failure is raised keeps the sentence free to change. Here is the mapping. EINVAL becomes NotRegularFile. Any other errno becomes SystemError. A parse failure becomes NotWellFormed. The empty-folder and unsafe-id case becomes NoFile, which matches how the write side files an id that is too long. An existing classification becomes Exists. The macro probably pastes the bare name onto the enum scope, which is why the VYR_FAIL call sites can write just NotRegularFile.

The boLevelFileCreate false path needs care. It already fills failure with a SystemError when the creation itself fails with an errno. The note for "already exists" fires only on a plain false, and there the kind has to be Exists, with error staying 0. The tests should pin exactly that distinction: ENOSPC gives SystemError, and a second create of "fruit" gives Exists with error 0.

Outside this file, the write-access code needs its kinds at every VYR_FAIL: NotWellFormed, SeveralLinks, CannotStore, and KeepsChanging for the retry loop. The lock path needs Link and NotRegularFile. The C face must expose the kind in vyr_failure, with a static_assert keeping the VYR_FAILURE_* constants equal to the enum values so the numbers cannot drift. The tests should move from comparing sWhat to checking kind where the branch is what matters. Cases worth covering are a symlinked lock file giving Link, a FIFO giving NotRegularFile, a replacement racing the write-back giving KeepsChanging, and ENOSPC giving SystemError.